The trailing comments on the members of the `DataRoots` struct sit only one space after the longest declaration, `flatpakData;`. This breaks the usual two-space gap before end-of-line comments. They should be realigned to the formatting convention so the header reads consistently and stops churning under the formatter.

`DataRoots` lists six `std::string` members, from `config` to `snapData`. Each has a trailing comment naming the home folder it stands for, such as `~/.config` or `~/.var/app`. The comments form one aligned column, but that column is set one space past `flatpakData;`, the longest declaration. So that member gets a single space before `//`, while the usual style, and probably the project's formatter, wants at least two. The fix is to move the whole column right by one space so every comment keeps its alignment and the longest line gets the two-space gap.

This is whitespace only. The member names, their order, the comment text and the `productDataRoots(const std::string& home)` declaration all stay the same, so behaviour cannot change and there is nothing new for a test to pin down. I could shorten a name instead, but that would touch callers for no gain. The only check worth doing is that the header still compiles and that running the formatter leaves it unchanged.